The file publisher always clears out leftover copies that a killed process left in the target's folder, for every caller, whether or not that caller owns the folder or wants it. Each caller should decide this for itself, and unfinished downloads should get cleaned up too.

Right now NewCopyPublisher::run syncs the copy and then calls FileReplacement::sweepStrayCopies on the target's folder, and the header comment promises that sweep. That puts a folder-wide cleanup policy inside a class whose job is one careful copy, sync, rename and folder sync. I remove the sweep from run and drop that sentence from the class comment. The comment's other promises stay as they are: one copy at a time, finished() arriving on the owner's thread, and destruction withdrawing the copy.

The cleanup moves to the callers. SoftwareUpdater::finishDownload and CStillWriter::write each capture the folder and pass publish a callable that sweeps it. I still need to confirm that publish takes such a callable and runs it on the disk thread, so the slow work stays off the owner's thread. Stills fit well because they are most of what their folder receives. DynDataDownload::prepareOutput sweeps its folder itself and logs how many copies it removed, but only when there were any. Tests should pin down three things. The publisher alone must leave stray copies in place. The updater and the still writer must remove them. The download must report the count it removed.